The own-pass target check used by the turned-image path always requires an A8 coverage mask the size of the target. Coverage for turned rectangles is moving to row-by-row delivery, so there is no whole mask to pass. The check should accept a missing mask while still checking a mask whenever one is supplied.

Right now OwnPassTarget dereferences `mask` unconditionally. It checks the mask's surface type and A8 format, and later compares its width and height to the target's size. So every caller has to build a full A8 surface first. OwnRectCoverage is becoming OwnRectCoverageRows, which hands out coverage through a CoverageRows callback. PaintTurnedImage is turning into a TurnedPass whose Begin may get a null mask. Passing null into today's check would call the cairo image queries on a null surface, which is wrong. I don't want a second target-checking function, because the target and image checks, the zero device offset and the unit device scale must stay identical for both uses.

So I make each mask test conditional on `mask` being non-null. With a mask, the type, format and size checks are exactly as before. Without one, only the target and image are checked, and the returned size comes from the target as it always has. Tests should pin three cases: a null mask with valid target and image returns the target's size; a wrong-format or mis-sized mask is still rejected; a null mask with a bad target still returns nullopt.